Several test sources, including the octree ray-tracer tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter aligns them. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. Please bring these test files into the formatter's shape. No test logic, expected values or comment text should change. This only has to be a whitespace pass, so later changes to these tests stay small and easy to review.

The octree test file has many lines written by hand past the column limit. Examples are the `up`/`down` vertex pair in the coplanar-twins test, the six-face `box` mesh, and the `close` and `blocker` triangles with `VO_PRIMITIVE_TWO_SIDED`. Trailing comments are also off. The three `EXPECT_EQ(Hit(...))` checks in the unbounded-polygons test do not line their comments up. In the first test, the comment after `diagonal` is padded to match its neighbours, which is not the padding the formatter gives it. The "near above far" comment in the bad-rays test also has extra spaces. None of this affects what the tests do. But anyone who runs the formatter on the file gets a pile of edits that have nothing to do with their work.

The cause is simple. The file has not been run through the formatter. The same is true of the neighbouring test files: the equivalence test's sphere builder and `Compare` signature, the scene-objects test's module list and shader loops, and the trace test's `StartModules` call. I will treat them as one pass, so the tree ends up consistent and does not stay half-formatted.

The approach is to accept whatever the formatter emits rather than reflow lines by hand. Hand-wrapping would be quicker for a few lines, but it would just drift again on the next run. The point is for a formatter run to become a no-op. So for each long declaration I let it break after the `=` and indent the continuation, as with `box`, `ground`, `close`, `blocker` and the trace test's `wall`. For the multi-declarator line it puts `down` on its own line, aligned under `up`. I also accept its trailing-comment decisions as they come: padding the three `Hit` comments to a common column, and tightening the `diagonal` and "near above far" comments back to its normal spacing. Fighting those choices would defeat the purpose.

The main risk in a pass like this is changing meaning while moving tokens. I have to check that nothing except whitespace and line breaks changes. The vertex lists, face index lists and flags must stay the same, and the float literals like `0.0005f` and `0.002f` must keep their suffixes. The expected polygons, such as `reference_[6].polygon` and `reference_[1].polygon`, must be untouched, and every comment must read word for word as before. The comments carry real information: the normals and grid kinds in the first test, and the bias explanation in the shadow test. Losing or garbling one would hurt later readers. One edge case worth checking is the `outline` initializer in the equivalence test, where the formatter pads braces into columns. That is still only whitespace inside a braced list, so the values are unchanged.

Nothing outside the test sources should need to change. The formatter configuration itself stays as it is, and this pass conforms to it. No headers or library code are involved. I will still glance at whether other test files in the same directory have the same problem, because leaving one behind would bring the noise back.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes exactly as before. Running the formatter again over these files should then produce no further edits. That confirms the output is stable, and that the next real change to these tests will contain only what matters.